When a terminal view is destroyed in the middle of a pointer gesture, work it started can stay queued on the scheduler. Examples are an auto-scroll driven by dragging a selection above the view, or a prompt click still waiting out the double-click interval. Destroying the view should leave nothing pending, so no callback can fire after the view is gone.

The view uses the injected clock for two pointer-driven tasks. One is the repeating auto-scroll that runs while a selection drag sits past the edge of the viewport. The other is the deferred handling of a single click on a semantic prompt line (OSC 133 with cl=line), which waits for the double-click interval before it acts. If the view is reset while either is armed, the scheduled callback probably outlives the view, because nothing in teardown cancels it. I want both tasks cancelled as part of the view's destruction rather than guarded inside each callback, so the clock is left clean.

The test pins this down with the fake clock's pendingCount. The first case fills scrollback, scrolls up, presses and drags above the view, and checks autoScrollRunning. The second feeds a prompt, clicks it, and checks semanticClickPending. Each case then resets the view and expects zero pending tasks. That means both accessors have to exist and the destructor has to cancel both timers.